The beacons code still uses the old reachability naming: the manager class, its header, and the notification and userInfo key constants all carry a leftover "AF" prefix that no longer means anything. The code also lives in a bare top-level `kestrine` namespace instead of under the organization's `velmora` umbrella, which the test support code already uses. We want the naming and namespacing made consistent across the SDK, its tests and benchmarks, with no change in behaviour.

The API operation manager test builds a `KSAFNetworkReachabilityManager` from the simulated reachability, the scheduler and the notification center, then hands it to `KSApiOperationManager::create`. Everything sits in `namespace kestrine`. The manager's implementation listens for `KSAFNetworkingReachabilityDidChangeNotification`, reads the status from `KSAFNetworkingReachabilityNotificationStatusItem`, and pulls HTTP status codes from `KSAFNetworkingTaskResponseStatusCodeKey`. The "AF" prefix adds nothing, and the bare namespace sits beside `velmora::testing`, which is inconsistent. I'm doing both renames in one pass so every touched file changes once. I'm not adding aliases or forwarding headers for the old names. They would keep two spellings alive, and every user is inside this project.

This test needs three edits: the include path, the manager type and its `initWithReachability` call, and the opening and closing namespace lines. The body keeps using `platform::Value` and similar names unqualified. That probably still resolves, because `velmora::platform` can be found from inside `velmora::kestrine`. Code that instead does `using namespace velmora::kestrine` from the global scope, like the benchmark, needs explicit `velmora::platform::` qualifiers. The header, its forward declaration, the `create` signature, the constants and the other tests all need the same rename. The header file itself has to move too, and I still need to grep for any leftover `KSAF` uses. No new test is needed: the existing suite, including the 401 cancellation case and the reachability wiring, must compile and pass unchanged, and that shows behaviour is preserved.